Recording a race's sound currently keeps the entire mix in memory until the session closes, only so the spectrogram picture can be drawn at the end. It also writes the WAV file in tiny pieces, once per game frame. Long recordings should use bounded memory, and disk writes should be far less frequent, while the WAV, the lap markers and the picture come out the same.

Right now SoundRecording::Frame renders kFramesPerGameFrame frames every frame. It appends them to samples_, which holds the whole mix, and hands the same span to writer_->Write. Close then passes samples_ and lapStarts_ to mixer::WriteSoundPicture. Memory therefore grows with the length of the recording, and there is one write per game frame, which I expect is most of the per-frame cost. I want the picture built as the sound arrives. I plan to add an incremental mixer::SoundPicture that is created in Open with a column width of kFramesPerGameFrame times a new kGameFramesPerColumn of 10. Each rendered span goes to Add, and Mark is called at the same point where a lap start is pushed, so the marker lines up with the column in progress. Close then calls picture_->Write.

For the WAV output I'll gather samples in pending_ and flush them once a second of audio (kRate times kChannels samples) has built up. A private Flush writes and clears the buffer. Close has to call Flush before writer_.reset(), or the final partial second is lost. Flush must also skip empty buffers and still set writeFailed_ when a write fails. The Samples() accessor goes away, so any code that calls it needs checking. Tests should confirm that the WAV is identical in length and content, that a partial last second still gets written, and that lap markers land in the correct columns.